The tests' per-platform helpers are in an awkward state. The advice a user gets when the system refuses them a unit is pinned inside the backend test on each platform. The main-window suite reaches for that text through the device layer rather than through the test platform layer. The log-write fault that the burn-in tests set up is a non-copyable object with a hand-written destructor and a private struct on each platform. The goal is for each platform to state its no-access advice once, in the test platform layer, where any suite can compare against it. The fault should undo itself without per-platform destructor boilerplate.

Right now SystemBackendKeepsTheCause, in this Linux test file, builds a refused CHidIO::Opening for /dev/hidraw3 and checks both its Why() and its Advice() text, the udev-rule advice. The Windows file does the same with its own advice. Meanwhile the main-window test gets the advice by calling NoAccessAdvice() from device/SystemDevices.h. So the expected text is written in the tests in one place and taken from production in another. I want each platform file to define a kNoAccessAdvice string next to kFolderWriteCause and kUnderAFileCause, declared extern in the platform header. The main-window test then compares against it, which pins the real words instead of echoing the code under test. With that in place, the Linux Advice and Why checks inside SystemBackendKeepsTheCause can go. The constant and the suite that uses it carry the advice now. The Why text is probably still checked elsewhere, but that needs a look.

For LogWriteFault, the current version keeps a Made struct holding the previous RLIMIT_FSIZE, and a destructor that reads the limit back and restores rlim_cur. I'd rather have one member, a std::shared_ptr<void> m_undo, that runs the restore when the last copy goes. That removes the Made struct, the destructor and the deleted copy operations on both platforms. On Linux the constructor captures the whole rlimit from getrlimit before lowering it to 30. The deleter then calls setrlimit with that captured value, restoring both the soft and hard limits as they were. I reset with a null void pointer and a custom deleter. A shared_ptr still runs its deleter on a null pointer it owns, so the restore happens. On Windows the handle goes in only when CreateFileW succeeds, with CloseHandle as the deleter.

Tests should pin that the denied state's accessible description ends with kNoAccessAdvice on each platform. A file larger than 30 bytes should be writable again once the fault is gone.